When the machine is busy, prompter playback falls behind the speed that was set. Today every timer tick scrolls exactly one pixel, so any tick the event loop is too late to take is lost for good. On a loaded system the text drifts slower than promised. Playback should keep its promised pace over time and catch up smoothly after a stall, never in one visible jump. It must still stop exactly at the end of the text.

Right now `tick()` moves the surface `kStepPx` per call and ignores the time. The precise timer does schedule tick k at t0 + k × period. But if the event loop stalls, the missed ticks never arrive as extra calls, so the offset drifts below elapsed time divided by the period. My plan is to hold a `Clock&` in the engine and reset three values in `restartTimer()`: t0, a tick count and the pixels covered. That happens exactly when play or the speed changes t0. Each tick then computes what is due. That is the larger of ticks × step and elapsed / interval × step. The max matters because a precise tick can fire a fraction of a millisecond before the clock's whole millisecond, and the due count must not fall short then. The engine moves by what is due minus what is covered, clamped to 0..`kMaxStepPx`, so catching up is spread over several ticks rather than done in one jump.

Because I only count what playback itself covered, forward, backward, reset and wheel moves don't distort the pace. The end check still runs before any move, so stopping at the maximum is unchanged. The header comments need rewriting. Tests should drive a virtual clock with steady runs, 150 ms stalls each second and a single 2 s stall, across several speeds. They should check the offset is within 1 px of the promised distance, or stops exactly at a short text's end. A further test should show that nudges made during catch-up aren't counted.